Today the program opens and saves only its own .tlx files, tab-separated text and old .xls workbooks. Users also need to open and save .xlsx, .ods and .csv spreadsheets. A file must be recognised by its content where possible, not just by its name, so that a misnamed file still loads correctly.

At present detectSheetFileType looks first for a signature: the .tlx header line or the compound-file signature of an .xls workbook. If neither matches, it looks at the name, ".tlx" or ".xls" in any case. A file too short to be more than the start of the compound-file signature counts as a cut workbook, and anything else is read as tab-separated text. Both .xlsx and .ods files are zip archives, so a zip signature alone cannot tell them apart. I'll read a zip as .ods when either its name or the archive's mimetype part says so; a zip that matches neither is read as .xlsx. Name matching also has to accept ".xlsx", ".ods" and ".csv". A CSV file has no signature, so only its name can identify it.

Other parts change with this. SheetFileType gains the three new types. The open and save dialogs each gain three filter entries. The open-dialog check that used to be `filterEntry <= 3` becomes a test for the two plain-text entries, and the save-type clamp follows the size of the table. Tests should cover an unnamed zip whose mimetype says ODS, a misnamed zip, ".CSV" in upper case, and the new dialog filters.